The "send" and "sendPeer" methods each check a base64 frame text in their own way. Each keeps its own copy of the length limit, its own base64 decode and its own error text for bad input. These copies can drift apart. Both methods should apply one shared set of frame-text checks, with the same limit and the same errors.

Today bridge_send takes the string argument and answers false when it is longer than MAX_SEND_TEXT. It then decodes it with platform::decode_base64 and fails with link_text::invalid_packet when that fails, then runs wire::decode_frame and passes that error through. call_send_peer in the UDP code does the same steps with its own MAX_SEND_TEXT and its own error_text::frame_text_invalid. The main shell keeps a third copy, frame_bytes. I want a single wire::read_frame_text that owns the limit, the decode and the frame check. It returns an expected of an optional frame: an error text for a hard failure, an empty optional for the soft over-limit case that answers false, or the frame.

With that in place bridge_send shrinks to four cases. The network-side MAX_SEND_TEXT, link_text::invalid_packet and the header comment all go or change, and the UDP caller is moved over the same way. Tests should pin down three results. A text over the limit still gives false, not an error. Bad base64 gives the shared text. A valid frame still queues.